The maptool diff command only reports in text: a line per changed cell, then counts and a bounding box. On a large map that list is hard to take in, and it is hard to see where the changes sit against the terrain, who owns it, or the landing sites. I want diff to optionally write a PNG overview of the second map with the changed cells outlined, tinted by owner, with a way to point it at a different folder of player colours. The text report and exit statuses should stay as they are. A picture that cannot be made should be reported as a failure.

Right now RunDiff accepts only --limit. It reads both maps, reporting an unreadable one with exitUnreadable, and prints the diff. If stdout fails it returns exitNoOutput. Otherwise it returns exitDiffer or exitSame. I am adding --picture OUT.png and --assets DIR. --assets alone is a usage error, because it only chooses the player colours for the picture. The overview is drawn from map B, the after map, since that is the state the outlines mark. The changed cells come from the diff already computed, through a marks helper, so the picture and the text can never disagree.

The name checks should not be copied from heights export, which tests that the name ends in .png and that the picture would not replace the map. I am moving those checks into a shared picture_name helper, IsFitPictureName, which fills in the error text. Diff runs it against both map names, because writing over either input would destroy something the user still needs. All of this happens before any file is read, so bad arguments fail fast as usage errors. Heights export then calls the same helper. Heights import keeps its own check that the map's name must not end in .png, using a small local case-insensitive test, because the shared helper answers the opposite question. The picture-naming include replaces file_names.h there. I still need to check whether anything else depends on EndsWithPng and SameFile before retiring them.

The order matters. The colours are read after both maps are read and before the diff, and a failure there is reported with exitUnreadable, like a bad map. The picture is written only after the text has gone out cleanly. If stdout has already failed, we return before drawing. If writing the picture fails, the error is prefixed with the picture's name and the command returns exitNoOutput. Otherwise the status is still exitDiffer or exitSame, so scripts that test the status see no change. The default assets folder is MAPTOOL_ASSET_DIR. The usage line and help text gain both flags, and the status description widens to say status 3 also covers a picture that cannot be made. I should confirm that exitNoOutput really is the status that line promises.

Tests should pin down several things. --assets without --picture is a usage error. A picture name that is not .png, or that names either map, is rejected before anything is written. A missing colours folder gives the unreadable status. The text output and exit status are the same with and without --picture. The picture is written for identical maps too, with no outlines. The heights export and import checks keep their old messages.